Loading the console's settings copes badly with a few real situations. A huge or corrupt snort.conf (one enormous line, gigabytes in size) is read whole and pushed into the model and text view, which can freeze or exhaust the console. Closing the console during a long settings load lets the load run on and even autostart Snort. If the stored database password cannot be decrypted, because the key file is missing, wrong or damaged, the user is not told clearly, and the next save can overwrite the stored password with an empty one. Each case should fail plainly and lose nothing.

Today `readsettings` on the console session reads the settings tree, fills the window's settings, then reads the configuration file into the snort model and hands its text to the view. As far as I can tell nothing stops an oversized configuration file from being read in full. Nothing lets a load that is underway notice that the console is closing. And a password that fails to decrypt probably just comes back empty. That last case is the dangerous one. An empty `DBPass` in the window settings looks the same as "no password", so the next `writesettings` writes that emptiness back over a stored value that would have decrypted fine with the right key.

For the size, the ruleset text loader gets a byte limit that it checks before reading. The file is refused unread, and the error names the path. The companion tests put that limit at 32 MB. The session only has to treat a failed load as a reported error. It shows one message box, leaves `netvarlist` empty and never calls the `showConfigurationText` seam. I prefer checking the size first over reading and then truncating, because a gigabyte on a single line is exactly what must never be pulled into memory. The separate shortening of long lines in the editor covers files under the limit.

For shutdown, the settings store gets an interruption callback that the tree load polls. When it reports true, the load ends quietly. There is no message box, because the user is leaving and not making a mistake. `configapplied` stays false, and the autostart path through `startOrStopSnort` must not run even when `AutostartSnort` is set. A plain "abort" flag on the session would be simpler. But the slow part is the tree parse itself, so the check has to reach inside that loop, and an interruption callback on the store does that without the tree knowing about the console.

For the password, the store has to tell "decryption failed" apart from "no value". On failure the session shows one message: "The stored database password could not be decrypted: the key file is missing or belongs to another installation. Enter the password again." It leaves `DBPass` empty in the window, and it remembers that the stored value must be kept. Then `writesettings` with no new password leaves the encrypted value in the tree as it was. Once the right key is back, a restart and a fresh `readsettings` decrypt it again with no message.

The edge cases are the three ways the key can be wrong. The file can be missing, it can be a 32-byte key from another installation, or it can be a file of the wrong size. All three must give the same message and the same keeping behaviour. For the size limit, the exact boundary belongs in the ruleset text tests: exactly the limit loads, one byte more is refused. At the session level a sparse gigabyte file is enough.

The session tests should pin down the outward behaviour. That means message count and text, the seams not being called, `configapplied`, the model staying empty, and the stored password reading back identical before and after a save. They should read the tree directly through `SettingsTree` so they check what actually sits on disk. For the interruption test, about ten thousand bulk values make a load that is realistically long, and an interruption that is always true makes the outcome deterministic.